Ordered-list numbers in the Markdown editor go stale when items are indented or outdented, and RenumberLists and continuing a list mishandle nested content. An item that has nested lines under it splits its list in two. Numbering should follow nesting as the lines move, in the same undo step, so lists stay correct without a manual renumber.

Today renumberList walks up and down from a line only while neighbours are list items at exactly the same indent. A deeper child line between two items therefore ends the scan. The list gets cut, and the items after the child are not numbered as part of it. Indent and Outdent close their undo group and never touch the numbers, so a Tab leaves "3." under "1." as a nested item that still reads 3. RenumberLists calls renumberList once per ordered line and counts version changes, which is clumsy. I'll make renumberList skip lines indented deeper than the list, and stop at blank lines, bullets at that indent, or anything shallower. It also returns early on unordered items now.

I'll add renumberLines, which numbers a range with nesting included. Given a shifted range, it restricts itself to the lists open at or starting in the moved lines, and a list nested right under an item restarts at 1. renumberShifted wraps it. Indent, Outdent (only when something actually moved) and continueList call it before EndGroup, so one undo reverts both the shift and the renumbering. Tests should pin down these cases: a Tab on "2." becomes "1." nested while the parent list closes its gap, an outdent rejoins the numbering, child lines don't break a list, and a single undo restores everything.